The gamma graph panel in the main window is a plain text label that gets a fresh pixmap on every refresh. It should be a proper image display that paints the stored graph image directly, keeping the same name, position and size, so redraws stay cheap.

Right now Form1 declares Picture7 as a QLabel built through namedLabel. RefreshGraph redraws graph_ for each rotation step and then converts it with QPixmap::fromImage before passing it to setPixmap. Because RefreshGraph is tied to Timer1, this probably means a conversion and a label content swap on every tick. A label also brings text-widget behaviour that a fixed-size graph does not need. I'll give Picture7 its own small image widget with a setImage method that takes the QImage as it is. Only a forward declaration goes in the header; the include goes in the source files.

namedLabel set the object name, so the new widget's constructor must take "Picture7" to keep that name unchanged. I'll also set the geometry explicitly with the MenuHeight offset that Label10 uses. It is worth checking whether namedLabel applied that offset too, so the graph stays in the same place. Any other code that treats Picture7 as a QLabel needs a look. A test should confirm the object name and geometry, and that setImage shows graph_ after RefreshGraph.